Owned-blueprint records in the catalogue are kept as bare strings. Each part of the code that needs the ME/PE levels or the type ID parses the string again, and parsing in different places can disagree. Owned records should be stored in a structured, already-read form. Saved files and exports must keep exactly the same record text.

At present `Catalogue::strOwned` holds one plain `std::string` per blueprint, such as "11294{5{2". Tests compare that string directly, and the default entry is "". I am making each element a small record type that is read once from the text with the current number format. It keeps the original text in a `text` member so that writing back is byte-for-byte the same. I keep the member names as they are so the churn stays small. Empty slots need to compare equal to a default-constructed record, because the catalogue-fill tests count them and compare `DimArrays` output against that default.

The surrounding code needs updating too. Loading, `OwnedText`, the import and report paths, `ShowBlueprint` (its `ownedRecord` probably becomes an optional record rather than an optional string), and the level-box edits all need a look. In this list-menu test, the export/import round trip only has to compare `.text`. It should still pin down that the record before the import reads "11294{9{2" and that the import restores "11294{5{2" with the owned flag set.